Two driver behaviours need fixing. First, options read from an @file should act exactly as they would if typed on the command line. Today a -help or a value list such as -arch=list inside a response file does not reliably end the run with status 0 and leave everything after it unexamined, including the rest of that file and later arguments. Second, a project template file that is not well-formed XML should stop the run with status 1 before any tool is invoked. The message must name the file's canonical path, the bad line and the parser's reason, so users can find and fix it.

The existing table test already pins down the command-line rules. -help ends the run with status 0 and only the help text. A value list such as -arch=list ends the run with status 0 after whatever diagnostics came before it, and nothing after it is examined. What it does not cover is the same options arriving through a response file. I suspect @file contents are expanded or walked in a way that does not carry the stop signal back to the outer argument loop. If so, a -help inside a file could be followed by errors for -bogus on the next line or after the @file, or the status could come out differently. The fix is to make the stop propagate from inside an expanded file, so the driver behaves as if the file's lines had been spliced into argv.

I'll pin this with two cases. "-c @help -bogus", where the file holds -help then -bogus, must print only the help text with status 0. No unrecognised-option error may appear for either -bogus. "@list -alsobogus", where the file holds -bogus, then "-arch=list -alsobogus", then -bogus, must report the first -bogus exactly once, then print the architecture list, and stop. That covers an option before the terminator on an earlier line, a second token on the terminator's own line, a later line in the file, and an argument after the @file. The expected output is reused verbatim from the direct command-line case, which is exactly the equivalence I want.

The second need is template loading. project_templates.xml under the tree's targets directory is read when a target like -ym4 is chosen. What happens today on malformed XML still needs a look. It may be ignored, crash, or surface later as a confusing tool failure. The wanted result is an early load error, "load error: bad XML file - " followed by the canonical path, the line number and the parser's reason, with exit status 1. No object file may be produced. Using the canonical path matters because the driver resolves its tree relative to its own location, and the test compares against std::filesystem::canonical of the written file.

For the test, I copy bin/cc into a fresh tree so it finds the broken template file instead of the distribution's. I write a mismatched closing tag on line 2 and run a compile of a.c. I expect stderr to be exactly the one line ending in ":2: tagName mismatch", and work/a.o to be absent. I'll also assert a.o is absent in the neighbouring copied-tree test, so both failure paths are checked for leftovers.